Sequence tests need a stronger fake message service. It should record non-blocking notices, such as the message for a cart that fails and is passed over, apart from modal boxes. It should also let a test act while a modal box is up, so an operator who is slow to answer can be simulated while playout goes on.

The fake message service records every box as a Shown entry with its text, title, icon and buttons. It returns Ok for an Ok-only box and the test's answer otherwise. The sequence engine now passes over a failing cart, and its message is out while the next cart starts. So the platform interface probably gains a non-modal notice call, and the fake has to override it. I'll record notices in the same shown list, with an empty title, no icon and Ok, and mark them with a new modal flag. It defaults to true, so existing brace-initialised entries and texts() keep working.

Tests also need to check that playout carries on while the operator sits on a modal question. A std::function hook run inside show() before returning lets a test advance the clock or step the rig right there, with no threads. A test should pin down that a missing cart gives a non-modal entry. It should also pin down that whileModal runs once for each modal show and never for a notice.